Opening a very large INI file (millions of lines, or lines megabytes long) costs far more memory than the file itself. Each line becomes its own object holding separate copies of its bytes, its line ending and its decoded name. The goal is for loading, lookup and saving to stay close to the file's size in memory, with the file's contents unchanged on disk. That means a leading UTF-8 byte order mark, mixed CR LF, CR and LF line ends, the detected encoding, and case-insensitive section and key lookup must all survive.

Right now fromBytes splits the bytes with find_first_of on CR and LF. It builds a Line for every line, holding a copied `bytes` string and an `ending` string, then runs analyse on each. analyse stores a kind, a decoded and trimmed `name`, and the key's value range. A file with millions of short lines therefore pays for several std::string objects and a vector element per line, on top of the text itself. That overhead is the memory blow-up.

My plan is to keep the whole file as one `data_` string after the mark. I will index only the sections, recording for each where its name lies inside the header and the span of its header and body. Keys are found on demand by walking lines within a section's body, using a lineAt helper that treats CR LF, lone CR and lone LF as line ends. Line endings then survive without being stored, because nothing rewrites bytes I do not touch. I considered keeping a lighter per-line vector of offsets instead, but that still grows with the line count. Sections are few, so scanning one section's body per lookup is a reasonable trade. Name comparison moves into a sameName member, probably because it depends on the encoding. The free equalsIgnoringAsciiCase then becomes unused and goes away.

Edits now have to splice `data_` and call reindex, since every offset after the edit shifts. findKey returns a KeyLine by out parameter, including where the next line starts, so a delete can remove the line ending too. Tests should cover: mixed line endings round-tripping byte for byte; a final line with no line end; a header with a trailing bracket inside the name; case-insensitive lookup; an encoding switch to UTF-8 rewriting all of the data; and an edit in an early section leaving later sections findable.